When the header-file reader goes to pick up the '.info' file that sits beside an image, it opens whatever the name points to. If that name is a named pipe, the program hangs. If it is a device such as /dev/zero, the read never ends. A file with one enormous line is also read in full into memory. The reader should accept only a regular file and keep each line it reads to a sane length. When the file exists but cannot be used, it should say so rather than pretend the file is missing.

Right now FIO_IN_HEADERFILE builds the name from file_name plus ".info" and opens it with a std::ifstream. Then it reads each line with std::getline. That stream does not care what kind of file it opened. A FIFO blocks on open, a character device streams bytes forever, and getline grows the string until memory runs out. Other readers (the defaults database, the gas header, the unknown-format keyboard path) are moving to open_input_file and io_read_bounded_line for the same reason. I'll use those here too instead of stat-ing the path first, because a separate check leaves a gap before the open. As I understand it, open_input_file refuses non-regular files and hands back a text explaining why. I should still confirm that it sets errno, probably ENOENT when nothing is there.

When the file is simply absent, the messages stay as today: the "No '.info' file" warning and the default of 100 micron pixels. For any other errno I'll add a warning that names the file and the problem before those lines, and then still fall back to the defaults. The first line and every later line through next go through one small lambda that caps a line at 1024 characters. The real content is numbers and 80-character text, so cutting the tail of an over-long line does no harm, and the cut flag is ignored. Tests should check three things: a FIFO named *.info does not hang, /dev/zero as the info file returns with the warnings, and a normal file still parses.